Key-binding files are named by scripts, and today `CNKeyBindings::LoadActions` opens whatever name it is given, including names with "..", a leading separator or a drive letter that point outside the game's folder. Such names should be refused, with a logged warning, and the bindings should be left unchanged.

Right now `LoadActions` passes the script-supplied name straight to `CPInputFile`, loads it, and returns the failure on error. Nothing checks where the name points, so a script can make input read a file anywhere. The music loader is getting the same rule, using `IsContainedFileName` from the path resolver. I'll use the same helper here rather than writing a separate check in input code, so both places agree on what counts as leaving the folder: a "..", a leading separator, or a drive. The check goes before the file object is created, which gives the same "nothing changes" result as a read failure. On refusal I log a warning under "Input" with `QuoteForLog` and return E_INVALIDARG, which is negative and so fits the documented failure return.

The header comment needs to mention this case. A test should give names with "..", a leading slash or backslash, and a drive prefix, and check that each returns E_INVALIDARG, logs a warning, and leaves the existing bindings and keyboard records untouched. It should also check that an ordinary relative name still loads.